When a combo box is switched to show COM ports and enumerating the ports fails, the error comes back to the caller, but the box still shows its old items, such as parity choices. It should then show an empty list with no text, not stale choices.

Today TComComboBox::SetComProperty hands the new property to FComSelect and only afterwards calls fillItems. If FComSelect.SetComProperty throws, for instance an EComPort from a port lister that cannot read the registry, fillItems never runs. The box keeps whatever it showed for the previous property. I believe the selector has already emptied its list by the time it throws, so the widget no longer matches its own data.

The fix is to catch the error, refill the items from the now-empty selector, and rethrow. Swallowing the error would hide the real failure from the caller, so I keep it. I also skip UpdateSettings on the error path, because there is nothing valid to select. The test sets cpParity first so there are old items to clear. It then injects a lister that throws EComPort and switches to cpPort. It checks that the exception still propagates, that count() is 0, and that Text() is empty.